The helper that loads Qt's own Japanese texts lives with the UI forms, but it only prepares the application object and has nothing to do with any window. It should move out of the UI layer into the platform code, so the UI folder holds only forms and dialogs.

Today main includes the translations header from the ui folder and calls ui::LoadQtTranslations(app) right after setting the application name and before it builds ui::Form1. The function takes a QCoreApplication and loads the qtbase_ja texts for the standard buttons and Qt's own dialogs. It touches no widget of ours, so it belongs in platform, next to other setup code that depends on the environment. I move the header, rename the namespace to platform, and update both callers, main and the Form1 handlers test. I keep the signature and bool return as they are.

The call order in main stays the same, because the translations have to be installed before the first window exists. The include moves so the list stays sorted. The build files probably also name the old path, so they need a look. The existing test keeps checking two things: the call returns true, and the Cancel button of a QDialogButtonBox then reads キャンセル.